Version strings whose first component is a large number, such as date stamps like 202401011200, currently contribute nothing to the computed version value. The leading component is read as a signed 32-bit integer, and anything beyond that range falls back to zero. So these versions sort as if they were the lowest. The leading number should count at its real size. Digits too long even for 64 bits should saturate at the maximum rather than wrap to something small.

Today ParseInt32 accumulates the magnitude in an int64_t and stops with nullopt once it passes int32 max plus one. It then applies the sign and rejects positive values above int32 max. VersionValue calls it on the first component with value_or(0), so a twelve-digit date stamp silently becomes 0. I could widen that one call site to a 64-bit parser, but then a string longer than 19 or 20 digits would still need a policy. Wrapping would give a small, misleading value. So I'll split the work. ParseDecimal does the syntax check: optional sign, one or more digits, nothing else. It returns the sign and a uint64_t magnitude, and uses __builtin_mul_overflow and __builtin_add_overflow to clamp at the 64-bit maximum instead of wrapping.

ParseInt32 then becomes a range check on that result. The magnitude may be at most int32 max, or one more when negative, so INT32_MIN is still accepted. The negation is done in int64_t before narrowing. The version code gets a helper that turns the magnitude into a double and applies the sign. Tests should pin several behaviours. The ParseInt32 boundaries must hold: 2147483647, -2147483648, and rejection of 2147483648, -2147483649, a bare sign, empty text, and embedded non-digits. ParseDecimal should saturate on a 25-digit input. A date-stamp version should now rank above an ordinary one. FractionDigits still goes through ParseInt32, so its behaviour is unchanged.